Some tests call internal networking helpers directly: the HTTP address splitter and the TCP protocol-number fallback. Those helpers are exposed only so tests can call them, which ties their interface to the tests. Keep them private to their implementation and let the tests check download and socket behaviour from outside.

Right now the download test file includes box/net/http_address.h only for the HttpAddressSplit test. That test checks SplitHttpAddress's authority, hostName, port and path for a plain address and for one with an explicit port and query. The socket header declares TcpProtocolNumber(const protoent*) only so a socket test can pass nullptr and a fake entry. Both are implementation details. I plan to move the protocol lookup into an anonymous-namespace TcpProtocolNumber() that calls getprotobyname("tcp") itself and falls back to IPPROTO_TCP. Then I drop the header declaration and its test. OpenSocket calls the new no-argument form.

In this file I remove the split test and the include. Whether SplitHttpAddress itself should also go internal still needs a look. The null-entry fallback loses its direct test, which I accept because it is one conditional. The parsing stays covered through the Download tests, including MalformedAddressesAreRefusedWithoutNetwork. I still need to check that the loopback-server tests use a non-default port and a path with a query, so that losing the direct assertions does not leave those cases untested.